The console tool works out the report's name from the whole demo path, cutting at the first full stop. A demo inside a folder whose name contains a dot, such as "old.runs/demo.bin", gets a report called "old.htm" in the wrong place. The report should sit in the demo's folder and take its name from the demo's file name only, following each platform's path rules, including Windows drive letters. A path pasted or dropped into the terminal arrives wrapped in quotes, and the tool should accept it. The closing key press should be asked for only where a console window would otherwise vanish.

Today `report_name_for` applies its rule to the whole string. It keeps the full stops at the very start, cuts at the first full stop after them and appends ".htm". Any dot in a folder name therefore cuts the path short. The fix is to split off the folder first, with its separator, and apply the rule to the file name alone. That gives "old.runs/demo.htm", ".hidden/run.htm" and "/abs/john.doe/..x.htm". Which characters end a folder name depends on the platform. On Windows "/", "\" and ":" all do, so "C:run.demo" keeps its drive. Elsewhere only "/" does. I pass the separators as a defaulted parameter, both to `folder_of` and to `report_name_for`, so the tests can check the Windows rules on any machine. A bare name, "...", ".hidden" and the empty name keep their old results. A 5000-character name still works.

Quoted names come from copying a path or dropping a file into a terminal. `unquoted` removes exactly one matching pair of double or single quotes. It allows trailing spaces, which terminals add, but not leading ones. It returns nothing for a lone quote, mixed quotes or a plain name. The result is optional, so the driver can try the name as typed first and fall back to the inner name. Stripping quotes every time would break a file that really is called "'q.bin'". The driver's tests should show that such a file opens as typed, and that quoted names work at both the demo and the report prompt.

`wait_for_key` currently waits whenever standard input is a terminal. On Unix the terminal outlives the program, so the wait only gets in the way. It should wait only for a Windows console. Opening the demo and the report, the same-file check and the stylesheet check are about files, not the console, so they move to their own header. The tests then call `files::open_demo` and `files::is_same_file`. Every caller of those functions still needs a look.